When a meter is replaced, the reading sheet can already be saved with that reading marked as a meter change, so the new meter counts up from zero. The mark is not kept, though. Reopening the saved period shows the row as an ordinary reading that starts at zero. Saving the sheet again exactly as shown is then refused because the reading is below the previous one. The meter-change mark should come back with the saved sheet so a reopened period can be saved unchanged. The screen also needs a simple way to tell how many readings are already saved for a period.

Right now `saveReadings` already knows per row whether it is a meter change. The `meterChange` value is in scope, and it probably makes the previous reading zero. But the upsert into `usage_records` writes only the previous and current readings, consumption and cost, so the flag is lost. `getSheet` then rebuilds each line from the saved previous/current values plus the latest earlier reading. It has no way to mark the line as a meter change. The UI shows a plain row with previous 0. On a re-save that row goes through the normal path, and the current reading is checked against the last period's reading (900 in my case against 12). So it is refused.

The fix is to store the flag with the reading rather than try to infer it. I could guess that a saved previous of zero below the last reading means a meter change, but that is fragile: a real previous of zero is legitimate. So I add `meter_change` to the insert column list and to the `ON CONFLICT ... DO UPDATE` set, writing 1 or 0. A re-save that drops the flag must also clear it. In `getSheet` I select `cur.meter_change` and expose `meter_change` on each line. It is true only when the row is saved and the stored value is nonzero, so unsaved rows never claim a change. The table needs a `meter_change` column with a sensible default for existing rows. That schema or migration side still needs a look.

I also want a count of readings already saved for a period, so the sheet can tell the user a period has saved data. It validates the period with `SqlValue::isIsoPeriod` and returns 0 for anything malformed rather than running the query.

The test should save a high reading in one month. In the next month it saves a water meter change at 12 alongside an ordinary electricity reading. It should then check the count for that month (2) and for an empty month (0). The reopened sheet should show water with the flag, previous 0 and current 12, and electricity without it. Saving the water row again with the flag taken from the sheet must succeed and leave consumption 12 with `meter_change` 1.